When archive writing fails in the Python bindings, the cause is flattened. An unsupported codec, a malformed record or a failed disk write all come out as a plain ValueError carrying a message string, unlike other failures in the module, which already raise through its own error mapping. The keyword parsing is also duplicated across the writer, quality and reorder bindings, and the copies behave differently: different TypeError texts, and a reorder version that is silently clamped instead of range-checked. Writer failures should raise the module's usual error types, and byte and bytes options should be validated the same way everywhere.

Right now this file keeps its own `byte_option` overloads, which range-check a keyword to 0 through 255 and raise "%s must be 0 to 255", and a `bytes_option` that raises one shared TypeError, "symbols and quantizer must be bytes", for either argument. `check` takes a `WriteResult`, whose error is a string, and turns it into `PyExc_ValueError` unless Python already has an exception set. `compress_fastq` goes further and converts the file's structured write error into `written.error().message()` just so it fits that string type. So a disk failure, an invalid FASTQ record and an unsupported sequence method all reach Python the same way. Meanwhile the input-side failure in the same function already goes through `raise_writer_error(module, ...)`, so the module is inconsistent with itself.

The root cause is the writer's result type. `ArchiveWriter` returns string errors, so the binding can only wrap text. I'm changing the writer to return `Result<void>` with an `ArchiveError`, so `refuse` now builds an invalid-argument error and `flush_block` can use `ZELK_TRY(start())`. With that in place, the binding can pass the error straight to `raise_writer_error`. That means `check` needs the module object, so `add_triples` and both call sites pass `module` through. I'm keeping the "only if nothing is pending" guard, and documenting it, because a failing iterator or a record conversion that fails inside `add` must surface its own exception, not a writer error. The output lambda in `compress_fastq` shrinks to returning `file->write(data)` unchanged, and `append_to` just returns an empty `Result<void>`.

For arguments, I could leave each binding file with its own helpers and only fix the messages. But the quality bindings already carry an `optional_bytes` with a per-name message, and the reorder bindings have a `sequence_block_from` that is nearly the same as the quality file's `join_reads`. I'd rather have one writer arguments header providing `optional_byte` (for plain `uint8_t` and `std::optional<uint8_t>` targets), `optional_bytes` and `reads_block`, and have all three files use it. The `ZELK_WRITER_FN` macro moves out of the quality file for the same reason, probably into that shared header. Error text then names the offending keyword, so `symbols` and `quantizer` get distinct messages.

The options also change shape. The sequence settings move under `options.sequence` (`method`, `order`, `hashed_order`, `table_bits`), and the codec dispatch that used to sit in the writer's `encode_sequence` moves to `seq::encode_sequence_stream`. The Python keywords keep their names, so only the parsing targets change. The `segments` handling, `block_reads.value_or(0)` and `labels` parsing stay as they are.

Edge cases. The reorder `version_option` clamped anything above 255 to 255 and then let the `version < 2 || version > 4` check reject it. With a shared `optional_byte`, an out-of-range version is probably rejected by the byte-range check first, so the message changes but it is still an error. None and absent keywords must keep leaving defaults alone. Reads longer than 2^32 - 1 bytes were rejected in the quality file's `join_reads` but not in `sequence_block_from`, so `reads_block` needs to settle on one behavior. I still need to check which one it implements.

Tests should pin down several things. `write_archive` with `sequence_method=256` raises ValueError naming the keyword. A non-bytes `symbols` raises a TypeError naming `symbols`. An unsupported sequence method or a sequence/quality length mismatch raises whatever `raise_writer_error` maps those error kinds to, rather than a bare ValueError. An exception raised by the records iterator propagates unchanged. `encode_reorder_block` with a version above 255 still raises. `encode_qualities` with mismatched `seqs` still reports "seqs must match quals read for read".